On the Qt settings pages, line edits for long values such as a server name or an APN are drawn too narrow to show their whole contents. On the levels and range pages, the channel rows also spread out vertically when the window is enlarged. Long fields should be wide enough to read in full, and the rows should stay packed at the top.

The `edit` helper creates a QLineEdit, sets its object name and applies `maxLength` only when it is positive. It never sets a width, so the layout gives long fields a default that truncates a server name or APN. I plan to add a minimum width in this one helper and scale it by `maxLength`: 200 px when the limit is 20 or more, 130 px when it is 14 or more. A field with no limit (0) or a short limit keeps its natural size. Setting widths field by field would also work, but the helper is the single point every edit passes through, so this is less code. The 14 and 20 thresholds still need checking against the real limits that the callers pass.

In `levelsPage` and `rangePage` the grid has a stretch only on one column (7 and 4). When the page is taller than needed, the extra height goes into the rows, so they drift apart. Putting a row stretch on the first empty row below the content fixes this. On the levels page that row is `kChannels + 1`. On the range page it is `kChannels + 2`, because `Botao_Salvar` sits in row `kChannels + 1`. A test should check the minimum width for each `maxLength` band and that the rows keep their height when the page is resized.